Every topic analysis builds the full text of each finding and copies out the endpoint key lists it refers to. This happens even when the caller only wants the per-topic listing, which never reads those findings. With many writers and readers, the apart and undecided pairs alone can produce a lot of strings. I want the analysis to keep findings compact and build their wording only when findings are actually reported. The findings output must stay exactly as it is: the same messages, the same endpoint keys, and errors first, then warnings, then info.

Right now `MatchFinding` carries a finished message and a vector of key texts, and `TopicAnalysis::unmatched` holds key strings. `find_near_misses` formats each message once and stores it twice, in `near_misses` and in `findings`, together with the keys of every present endpoint. `warn_unmatched` formats a warning for each unmatched endpoint whenever the other side exists. `write_topics` runs `analyse_topic` only to feed `topic_json`, so all of that text is built and then thrown away. `match_findings` moves every topic's findings into one vector, and `match_findings_json` stable-sorts it by severity.

I'll have a finding record only its severity, a kind and an index into `pairs`, `unmatched` or `near_misses`. Two free functions, `finding_message` and `finding_endpoints`, will render it from the topic iterator and the analysis. That is why the topic iterator has to be passed around instead of the name and the endpoints. `unmatched` becomes entries with the endpoint pointer, its side and the counterpart count, so the warning text can be rebuilt later. `key_of` can then take a plain `EntityInfo`. Keeping per-topic findings around until the end would pin each topic's pairs in memory. So the findings are rendered to JSON as each topic is added, into one bucket per severity, and the buckets are emitted from error down to info. That gives the same order the stable sort gave, provided the enum stays info, warning, error.

There are a few edge cases to watch. The near-miss index must be taken before the push into `near_misses`. A near-miss topic has only one side, so its endpoints are probably whichever side is non-empty. An unmatched endpoint whose other side is empty still belongs in `unmatched` but yields no finding. Pair reasons now come from `match_reasons` and probably need a check that they are unchanged. Tests should pin the JSON output byte for byte on existing fixtures, the ordering across topics, and that near-miss messages line up with their indices.